The picture menu commands in the main window (zoom, stretch, previous/next picture, slide show) are all created disabled and nothing drives them. Viewing the album cover or song photos should let the user resize pictures, with the previous and next picture commands available only when there are photos to step through.

Right now the main form builds the picture commands (ZoomIn, ZoomOut, AsItIs, Stretch, BestFit, PrevPic, NextPic, JumpToPic, SlideShow) from its generic page-action table. It disables every entry there and marks SlideShow checkable by hand, so the picture menu stays dead. I'm moving those commands out of the table into a picture-actions object that both picture pages share. The cover and photo pages get it along with a page host, which lets them enable and handle the commands. I'm not adding per-command wiring in the main form, because the pages already own the picture state. The text and the PageUp/PageDown keys for PrevPic and NextPic still need to live in the picture-actions object. Pages also need to learn when they are shown, and the form needs FormShow and an application event filter.

The dialog-entry test should now check that ZoomIn is enabled, since sizing works on either picture page. It should also check that NextPic stays disabled, since the test's list has no photos. That edge case needs to hold: the step commands must depend on the photo list, not just on the page existing. The existing checks on captions, hints and shortcuts stay as they are.